The layout data that describes a form as it was designed, with each control's kind, name, bounds, caption, font, colours and visibility, is named as a "spec" throughout the code. This covers the per-control row, the font, the whole form, and the pointer each running control keeps back to its row. The word does not say what this data is: the fixed, design-time description of a form, as distinct from the state that changes while the program runs. Rename it everywhere to "design" so that code reading a layout says what it is reading. The standalone layout preview program must keep building and look exactly as it does now.

This program's main builds a plain window from window::form1Layout(). It walks the rows from back to front so that later widgets stack over earlier ones, and switches on each row's kind. A Label becomes a word-wrapped QLabel. Its text is the caption preceded by captionPadding spaces, it is aligned to the top and either centred or left, and its palette takes the row's back and fore colours. A Shape or Line becomes a QFrame drawn as a box or a horizontal line. Every widget then gets its geometry from the row's bounds, a font if the face is not empty, and its visibility. All of this reads the row through a local reference of type window::ControlSpec named spec.

The struct in the shared header is being renamed to ControlDesign, and FontSpec becomes FontDesign. Form's constructor, the padded helper, the font helpers and Control's back-pointer, which becomes design, change the same way. So this file stops compiling until its reference type changes. I am also renaming the local variable to design, not only the type. Leaving it as spec would keep the old word alive in the one place someone is most likely to copy from. It would also sit oddly beside Control::design elsewhere. The longer name pushes the setAlignment ternary past the line limit and shifts where the setFrameShape ternary's continuation lines up, so those expressions need rewrapping to match the formatter. The logic stays the same.

There is no behavioural change to reason about in this file. The iteration order, the widget kinds, the padding, the alignment choice, the colours, the empty-face font check and setVisible all stay exactly as they are. The main risk is a stray use of the old names somewhere else in the project, so I will search for the old type and member names once the header changes. A test here only needs to pin down that the preview still builds. A snapshot or property check that each widget's geometry, text, alignment and visibility match the layout rows would confirm that the rename kept the output the same.